The MeshModel test named for taken records going back where they were packs three unrelated behaviours into one body: taking and putting back an item, the rule for items of a type that has a twin type, and revert giving the file back. When it fails, the name and the first broken check do not say which rule broke, and it reads like a script rather than a specification. I want this test to cover only the twin-type rule, with a name and comment that state that rule, so each failure points at one behaviour.

The test now takes the third item and checks that a second take of it fails. It checks that itemCount drops to 6 and itemLength to 6 * 64, that putBack restores the record at its old address, and that headers() equals the read headers. Then it copies the first item type into a new one. It checks that itemsOnlyOf(units) becomes empty and that the twin has none either, then removes the twin and expects the original users back. Last, it moves an item, takes a type, reverts, and expects unchanged headers, no pending writeChanges, and five types again. That is three specifications under one name, and the comment "what undo builds on" only describes the first and last of them.

I am narrowing the test to the twin rule. The name and comment will state it: items keep a type when another type with the same category and reference also has them. It only needs a few checks. The first type has users. Once a copy is added, itemsOnlyOf(units) is empty, and so is itemsOnlyOf of the copy. I can assign straight into the reference that addItemType returns and then query itemTypes().back(), rather than holding a named twin reference. The new type is appended at the end, so back() is the copy. I am also dropping the removal of the twin. Users coming back after removal is a separate rule, and I should not hide it here.

The take, putBack and revert checks leave this file, so I still need to look at whether other tests keep them covered. The items dialog test undoes each change and checks a clean stack and no pending writeChanges. The editor's cancel test checks that the model goes back to the file. Both probably cover most of it. Address stability after putBack and the exact count and length figures are the parts I must look for before I drop them.